In the dialog for inserting text into a NIST field, once at least one subfield has been added, pressing Insert stores only the subfields already in the list. Anything still in the edit box is silently dropped. That covers text typed after the last Add, and it also covers a listed subfield that was picked and changed in the box but not yet replaced. Users lose data without any warning. What they have in front of them should be stored: pending typed text as the next subfield, and an edited subfield with its edit.

Today, InsertTextRecordButtonClick handles two cases. When subfieldValues_ is empty it writes TextFieldDataEdit's text. Otherwise it writes only subfieldValues_ joined with kRecordSeparator, and the edit box is ignored. The form has no memory of what the box currently holds. After AddSubFieldButtonClick the box is cleared and holds new input. After SubFieldListBoxClick it holds a copy of subfieldValues_[row]. Without that distinction I can't tell whether the text in the box is a new subfield or an edited existing one.

I'll add a member, shownSubfield_. It is set to the row in SubFieldListBoxClick and reset to -1 everywhere the box stops showing a listed subfield: FormShow, TextFieldComboBoxChange, Add, Replace and Delete. At insert time I copy subfieldValues_ into a local list so that the form's own state isn't mutated. If shownSubfield_ is a valid index, that entry takes the box's text. Otherwise non-empty text is appended. One alternative would be to compare the box text against the list entries to guess which one is shown. That is ambiguous when values repeat, so an explicit index is cleaner. Another alternative would be to auto-add on insert through the existing button handler. That would change the visible list and focus, which is more than is wanted here.

There are some edge cases. An empty box after Add must not append an empty subfield, which is why the append happens only when pending is non-empty. A picked subfield that is left unchanged rewrites the same value, which is harmless. A picked subfield whose text is cleared in the box stores an empty value at that position. That follows "the change is taken", though it may be debatable. If the edit box is hidden, as it probably is for date fields, I treat pending as empty so hidden leftover text can't sneak in. The bounds check on shownSubfield_ guards against a stale index. The empty-list path keeps writing the box text as before.

Tests should drive the real dialog through typing, Add and picking rows, then check the stored value with the separator. They should cover text typed after one Add and after two Adds, nothing typed after Add (no extra empty subfield), a subfield only looked at (unchanged), and a subfield changed in the box (its entry replaced, with no append).